Unit tests that touch process-wide run state, such as the fresh-name counter, options and build sets, each reset it themselves before and after running. This is easy to forget and leaves hidden order dependencies between tests. Every test should instead start from fresh process state without having to ask for it.

Right now the fresh-name test in the AST tests calls resetUniqueNames at its start, in the middle and at its end. It checks that makeUniqueName shares one counter across bases: WITH_TEMP gives 1, ARG gives 2, WITH_TEMP gives 3, and after a reset VIRTUAL_VAR starts again at 1. Other fixtures do the same kind of thing. runtest's resetRunState clears runOptions, the build state, the configuration, currentModule and the temporary file. ModuleNameTest resets in SetUp and TearDown, and a lowering test resets the counter by hand. Any test that forgets a reset silently depends on the tests that ran before it.

Once a single reset runs before every test (FreshProcessState.cpp), these calls are just noise. In this test I only need to check that the count starts at 1 and is shared across bases, so I drop the reset calls and the VIRTUAL_VAR step. I add a comment that points to where the counter gets reset. The header comment on resetUniqueNames gets updated to name its remaining callers. The fixtures elsewhere also lose their manual resets, since they now rely on owned state such as a BuildManager or TemplateContext plus the global reset. LookupFixture should re-register passes in TearDown, because that state is not covered by the reset.